When another program holds the clipboard, copying the whole lesson shows a warning that nothing was copied. Copying or appending a selected passage gives no such warning. The copy silently fails and the user is left believing the text is on the clipboard. A passage copy should warn in the same way when the clipboard is busy. Once the clipboard is free again, the next passage copy should go through normally without any warning.

Today CopyLesson clears s_clipboardBusy and calls PutOnClipboard only when ExportLesson returns 0. After freeing the buffer it checks the flag and shows the "Another program is using the clipboard" warning. CopyPassage just calls PutOnClipboard after a successful ExportPassage. It never resets or reads the flag, so a busy clipboard goes unreported there. There is also a second problem: a stale true left over from an earlier failure is never cleared on the passage path. I could copy the reset-and-check block into CopyPassage, but that duplicates the message text and the ordering rules. I would rather have one helper in the anonymous namespace that resets the flag, puts the text on the clipboard and warns if the flag got set, and have both copy paths call it.

One consequence: the flag is now reset only when an export succeeds. A lesson export that returns 1 already shows its own error box and skips the clipboard, so it should not also show the busy warning. With the check inside the helper, the warning now appears before free(buffer) instead of after it. That ordering should not matter. The test should select a passage with Shift+Down and append while a holder keeps the clipboard. Exactly one message box should appear. A second append after the holder is released should add no new box, and the clipboard should then contain "keep me" plus the appended text.